When several jobs run at once, each one's filter chain, decoder and encoder still size their threads from the whole machine's core count. Concurrent runs oversubscribe the processor and end up waiting on each other. Each run should size its threads from only its own share of the cores, so that parallel jobs do not slow one another down.

Right now FilterChain::Build sets graph_->nb_threads to a quarter of std::thread::hardware_concurrency(), with a floor of one. The comment explains why it is a quarter: the chain's stages already overlap, so a filter's own slice threads mostly add hand-offs. The trouble is the base of that quarter. When the job runner starts several runs together, every chain takes a quarter of the whole machine, not a quarter of what its run is given. The decoders and encoders are the same, since they use thread_count = 0, which means all cores. The runs then compete for the processor.

I am introducing a shared notion of the run's cores. RunJobs records how many runs share the machine, and CoresPerRun() gives back this run's portion. Here I keep the existing quarter rule, still floored at one, and only swap its base, because the reasoning in the comment still holds. Decoders and encoders switch to CodecThreads(). VP8 partitions stay tied to the machine, so the output file is the same whether the job ran alone or alongside others. A test should confirm that with several runs the graph gets max(1, CoresPerRun()/4) threads, and never zero.